The awaitable methods on a Pelorin client take only their text arguments. Nothing bounds how long the awaitable may stay pending, while the blocking variants already take a timeout. Async callers have to wrap each call in their own wait-for logic to get a limit. Each awaitable method should accept an optional keyword-only `timeout` (default None, meaning no limit). Once that many seconds pass, the awaitable should fail with TimeoutError, and the underlying call should be abandoned the same way a cancelled one is. The signature that help() and inspect report should show the new parameter.

Today `awaitable_method` binds its texts with the plain `bind_texts(signature, args, nargs, kwnames)`. That function rejects any keyword it does not recognise. The method then returns whatever `spawn_exclusive` hands back. The resulting future has no deadline of its own. The blocking path already has a deadline: `wait_for_outcome` calls `link.abandon()` and raises a TimeoutError when its wait times out. The awaitable path simply has no way to take a timeout from the caller.

For binding, the texts-binding helper is being extended to accept optional keyword-only parameters after the required ones. I will use the overload that takes an `optional` name and writes the borrowed argument, or null, into an out reference. That keeps one binder, so the positional-count error, the unexpected-keyword error and the duplicate-value error all stay consistent. Passing `timeout` positionally still falls under the existing "takes N positional arguments" check, which is what makes it keyword-only. I convert the value with `read_seconds`, the same reader the connect options use, so None, bad types and out-of-range numbers behave as they do elsewhere. An explicit None probably leaves the optional empty, and the call then behaves as if no timeout were given.

For the deadline itself, I will not reimplement the blocking waiter's logic inside the awaitable method. I attach the limit to the returned future through `limit_call` from a shared call-timeout header. The blocking-call file is also being switched to a common `timeout_error` there, so both paths phrase the TimeoutError the same way. If `limit_call` fails, the call is already spawned and must not run on unobserved. I take the pending error, call `cancel` on the future, and restore the original error, so a failure inside `cancel` cannot hide the real cause. If `spawn_exclusive` itself returns null, I pass that through untouched.

The docstrings need the new parameter. `AwaitableDoc` currently builds "name($self, params)" and appends ", /" only when there are no parameters. `BlockingDoc` repeats the same loop and ends with ", timeout, /". I will fold both into one `with_signature` helper that takes the name, the trailing parameter text and the parts of the doc. The awaitable then always ends in "*, timeout=None", and the old ", /" for the parameterless case goes away, since there is nothing positional to mark. The helper only appends to its string, because GCC 12 cannot move a short string in a constant expression. For the same reason, `BlockingName` stops building its text as "_" + std::string(...) and appends instead. `BlockingDoc` reuses the name through `StaticText<BlockingName<...>>::c_str()` rather than building it twice.

One edge case needs a look. A timeout that fires after the call has already completed must not turn a result into an error. Whatever `limit_call` registers should probably check the future's state first; the module state is moving from a cached `cancelled` name to `done`, which suggests that check. I also have to confirm that cancelling the future really abandons the call the way an ordinary cancel does. The blocking path now shares the timeout error, so its message should be rechecked against what tests expect.

Tests should pin down the following. inspect.signature shows `timeout` as keyword-only with a default of None, both for methods with texts and for ones without. Passing timeout positionally raises TypeError. timeout=None and an omitted timeout give identical behaviour. A short timeout on a call that never completes raises TimeoutError and abandons the call, and a call that finishes in time returns its normal result. An invalid timeout value raises before anything is spawned, and unknown or duplicated keywords still produce the existing TypeErrors.